The fallback sample rate used when the host reports a zero or negative rate is copied inline in several places, including the Hushwarden processor's prepareToPlay. The copies can drift apart. Every part of the plugin should apply one shared rule for invalid rates, so they cannot disagree.

Right now HushwardenProcessor::prepareToPlay works out its own rate with an inline ternary. It keeps sampleRate if it is above zero and otherwise uses 48000.0. The same expression appears in FxUnitProcessor::applyWorkBandParameters. The unit-state, unit-engine and rack preparation files each also carry a private validRate with that logic in an anonymous namespace. All these copies agree today, but nothing keeps them in step. I am moving the rule into one shared helper, DSP::validRate, which lives in a units header. The processor will include that header and call the helper, so the shell and the DSP units resolve a bad host rate the same way.

The only edge cases are a rate of zero, a negative rate or NaN, since NaN fails the greater-than-zero compare. All three must still map to 48000. A positive rate must pass through unchanged. The outputFade reset and the rest of prepareToPlay stay as they are. A small test should call validRate with zero, a negative value and a normal rate and check those three results.